A regex match whose text needs far more stack than the matcher's budget still takes too long and uses too much memory. It grows stack after stack up to the largest before it fails with error_stack. That budget is 1 GiB, or less on a small machine. The stack-growing helper should let its caller say how much stack the work will probably need. Then the next stack can be sized to that, or work that clearly cannot fit can be refused at once. The helper's tests should pin this down.

Today RunGrowingStack reruns the work on a stack four times as large as the last one each time it runs short. Once the last stack was more than a quarter of `largest`, the next one is `largest` itself. It gives up, unless no stack could be had, only when a stack of `largest` bytes has run short. A match far too deep for the budget therefore passes through every size before it fails. That costs time and resident memory, and the caller already knows better. After a short run, the regex code can tell how far into the text the match got, and at what stack rate. I want to add an optional `needed` callback that takes the bytes the work just ran short on and returns an estimate. The next stack becomes the larger of the fourfold step and that estimate, clamped to `largest`. If the estimate halved is still above `largest`, I return false without another run. The factor of two allows for the estimate being rough. An empty callback means an estimate of 0, so existing callers behave as before. The header comment has to describe all of this.

In this test file I want a test that pins the behaviour down. With `largest` at 1 GiB and work needing about 100 MB, an estimate of 128 MiB lets the work succeed on the second run. An estimate of 4 GiB stops it after one run. The callback must be called exactly once, with at least `kMargin` bytes. An estimate of exactly 2 GiB is twice the largest and must still run on the largest stack, which checks the boundary of the strict comparison.